When a progress stream opens a source file by name, it asks the system for the file's size again right after opening it. The platform layer has already looked at the opened file to register its share claim, so that answer is known. The stream should reuse the size learnt at open time and skip the extra query.

Today `CreateFromFile` builds a `TFileStream` and hands it to the owning constructor. That constructor delegates to the reference constructor, which sets `size_` from `inner.Size()`, and only afterwards moves the pointer into `owned_`. On POSIX, `Adopt` has already run `fstat` to check the share claim, so `st.st_size` is available and then thrown away. I want the file layer to keep that value and expose it as an opened size. The base `File` falls back to `Size()`, and `TFileStream` passes the value through. `CreateFromFile` reads it once and gives it to the owning constructor.

The owning constructor can no longer delegate, because the reference overload has no way to accept a size. So it initialises each member directly, taking `inner_` from `owned_.get()` after the move. That only works if `owned_` is declared before `inner_`. The header's comment suggests it is first, but I still need to check the exact member order.

Edge cases: a file opened with `Create` is truncated, so its opened size must be 0, not `st.st_size`. Nameless temporary files also start at 0.

A test should pin down two things. A progress stream over an existing file reports that file's length. Overall progress totals stay unchanged.